The same UTF-8 sequence check exists twice: once in the file-name conversion code and once, as a private copy, in the encoding detection and decoding code. The two can drift apart, so detection could accept bytes that file-name handling escapes, or the reverse. Keep one shared check so both parts agree on what well-formed UTF-8 is.

Right now `sequenceAt` sits in an anonymous namespace here. It returns the length of the well-formed UTF-8 sequence at `s[i]` and its code point, or 0 for overlong forms, surrogates and values above U+10FFFF. `fromFileName` uses that 0 to turn each bad byte into `kEscapedByte` plus the byte. The encoding code keeps its own `utf8Length` for `validUtf8` and `decode`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits and that continuation bytes are 10xxxxxx, and rejects results below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. I need to confirm that `sequenceAt` follows the same rules before the encoding code relies on it.

Rather than adding a third copy or keeping both, I'll take `sequenceAt` out of the anonymous namespace and rename it `utf8Length`. I'll declare it in the header next to `fromUtf8`, so the encoding side can call `forms::utf8Length` and drop its own copy. `kEscapedByte` stays file-local. Tests should check that `validUtf8`, `decode` and `fromFileName` still reject or escape the same inputs: overlong C0/C1 leads, encoded surrogates, F5 and above, truncated sequences at the end, and stray continuation bytes.